When opening a serial port fails, the port object returns only false. Callers get no reason for it: a missing device, access denied, the port already in use. Users need that reason in order to fix the problem. It should be kept after a failed open and cleared once an open succeeds.

Today the serial port class's Open path ends in OsOpen, which returns a plain bool. A virtual port can also stand behind the object through virtualPort_. Whatever the operating system reported at the failure point is lost, so a caller or UI can only say "could not open". I want to record the failure in a member of type KvPortOpenFailure, which probably comes from KvExceptions.h and so needs that include. I will expose it through a const accessor instead of changing Open's bool return, so existing callers keep compiling. A successful Open clears it, so a stale reason never outlives a later success.

I also plan a private OpenAny that probably routes between the virtual and OS paths. That gives one place to reset openFailure_ before the attempt and fill it after. Each platform's OsOpen still needs a look, so it can record its error code. Tests should check that a failed open fills the failure and that a following successful open clears it.